When no skin is loaded, the popup menu window, its menu items, the custom edit control and the default window frame each draw their own "plain" fallback look. They do this by calling system colours directly or through local helpers, and several files carry their own copies of the navy frame and hot/pressed fill values. As a result the fallback look is spelled out in many places and can drift apart. I want one shared definition of the unskinned look that every control uses. Changing how plain mode looks should then mean editing a single place.

In this file, `TbsSkinPopupWindow::DrawBackground` paints the unskinned popup itself. It fills the glyph column with `sysColor(COLOR_BTNFACE)` and the rest with `COLOR_WINDOW`. It then draws an outer `COLOR_BTNSHADOW` frame and an inner `COLOR_WINDOW` frame. The column is `GlyphColumnWidth + 2` when `ItemImages` is set and 21 otherwise. `DrawScrollMarkers` starts `normal` and `active` from `COLOR_BTNSHADOW` and `COLOR_BTNTEXT`, and the skinned branch adjusts the marker rects. Elsewhere the same palette appears again: the menu item keeps its own `kNavy` and `kPlainHighlightFill`, the edit control keeps `kHotFill` and `kPressedFill`, and the frame painter goes through a `Sys(classlib::...)` wrapper. Nothing ties these together.

I'm adding a small shared header, `plain_look.h`, with named colour accessors: face, window, shadow, text, window text, disabled, gray text, highlight, light and dark shadow. It also gets a few drawing helpers: `FillFace`, `DrawHot`, `DrawPart` and `StateOf`. Every plain-mode caller switches to it. I could have just put the constants in a shared header, but then each caller would still repeat the fill-plus-frame sequence for hot and pressed parts. Helpers keep that sequence in one place. Here `FillFace` replaces the glyph-column fill, and the accessors replace the frame and marker colours. The direct `system_colors.h` include goes away because nothing in the file needs it any more.

The geometry must not change: same rects, same 21 fallback column, same frame inset. Only where the colour comes from changes. I should still check that each accessor maps to the same system colour as before, for example that `TextColor` really is BTNTEXT and `ShadowColor` is BTNSHADOW. A test should render the unskinned popup background and scroll markers and compare pixels against the system-colour values, covering both the `ItemImages` and the no-images column widths.